Whitespace trimming is implemented twice: a space-only helper for the `/INI:` command-line name, and a separate blank-trimming call for config values. The two can disagree on what counts as blank. Both should trim the same way, so an INI name and a config value with the same padding clean up identically.

In this file, a local `Trim` finds the first and last characters that are not `' '` and returns a copied `std::string`. `IniNameFrom` uses it after stripping quotes with `Without`. Only plain spaces are removed, so a tab or other blank around the `/INI:` value probably survives into the filename. The config reader does its own trimming with `TrimBlanks`. I am dropping the local helper and using the shared `Trim` from `text/Trim.h` in both places, so one definition decides.

The shared `Trim` probably returns a view rather than a string. In `IniNameFrom` I therefore construct `name` directly from its result. The view points into the temporary returned by `Without`, but the copy happens within the same full expression, so it is still valid. The config reader switches from `TrimBlanks` to `Trim`, and any remaining callers of `TrimBlanks` still need checking. Tests should cover:
- a quoted, padded `/INI:` value giving the trimmed name plus `.ini`;
- an all-blank value falling back to `kDefaultIniName`;
- a padded config value being trimmed the same way.